The load-game dialog has several loose ends. A correspondence game can be resumed as Training, which lets the player take back the partner's move or ask the engine. Loading a local game keeps the id and exchange buttons of an earlier correspondence game. Cancel leaves behind the id of a game that was only previewed. Escape bypasses the Cancel steps, and the game list stays selected after the dialog closes. Clicking OK twice, or pressing Cancel or switching the kind while new moves are being checked, can set things up twice or mark the wrong games. These cases should all behave consistently and safely.

Today `optInternetAction_Click` enables or disables the colour choice for correspondence games, but it never touches the game type. In `cmdOK_Click`, `ApplyGameType(optGameType[0]->isChecked())` applies Training to an internet game just as it does to a local one. Disabling `optGameType[0]` when the choice is not local is not enough on its own, because a stale checked state stays checked. So at OK time I also pass `!internet && ...`. A correspondence game is then a tournament no matter what the radio shows.

The internet branch of OK sets `C::gInternetGameID`, and the local branch leaves it alone. That means a local game inherits the id of the last correspondence game, and also the exchange buttons on the main form. I add an else branch that clears the id and calls `main_.HideExchangeButtons()`; I need to confirm that this function exists on fMainForm, or add it there. Previewing a correspondence game also sets the id, so Cancel has to restore whatever was there before. I capture `idAtOpen_` in the constructor, which runs before any preview, and restore it in `cmdCancel_Click`.

Escape currently goes through `QDialog::reject()` and skips the Cancel steps entirely: `gPieceSelected`, re-enabling the start commands, and `gGameStopped`. I override `reject()` to call `cmdCancel_Click` when `done_` is not yet set. Cancel itself then has to call `QDialog::reject()` directly, or the dialog would never close, since `done_` is already set when it calls it. `closeEvent` goes through `reject()` and ignores the event if Cancel refused, for instance while OK is running. To have the list end up with no game selected on every way out, I override `done()` to run a `Form_Unload` that sets `cmbGames` to index -1. OK, Cancel, Escape and close all pass through `done()`, so this covers each of them once. Doing it in each handler would be easy to miss on one path.

OK is not reentrant at the moment. `Guarded` disables `cmdOK`, but event processing during FTP or dialogs can still deliver a second click, or a Cancel in the middle of setup. An `okRunning_` flag refuses both. I clear the flag before the `stayOpen` return, so a retry is still possible. `cmdNewMove_Click` marks games by their index in `cmbGames`. A change of kind, a new pick, or a Cancel while it downloads would shift or clear the list underneath it. I set a `checking_` flag and disable the whole dialog for the duration of the loop. The flag also refuses reentry and Cancel, which matters because Escape and close can still arrive while widgets are disabled. Both are restored after the loop. Each iteration is wrapped in `Guarded`, so an exception should not skip the restore.

`FTPfileDownload` also needs to hold the main form's transfer claim, so that it never overlaps another FTP session on the shared connection. If the claim cannot be taken, I return false (not reached) rather than waiting. `ClaimTransfer` and `platform::InetUse` probably come with the main form's side of this work and need checking.

Tests should cover the following. Every way out of the dialog (OK, Cancel, close, Escape) leaves `currentIndex` at -1. The cancelling ways leave `gGameStopped` set, the start commands enabled, and the mode unchanged, while OK loads the game. For both correspondence and local games, after switching back and forth between kinds and with Training forced to checked, a correspondence game must come up as Tournament with the move menu disabled, and a local game as Training. Further checks: the id is cleared after a local load, restored after Cancel, and a second OK during the first one does nothing.